The win at each rung of a betting chain is settled against the wrong stake. Every stepping path (the exact-number one, the plain double one, and the two two-ends paths) settles rung k's win using the stake for rung k + 1 rather than the bet actually placed at rung k. This makes the recorded wins, the stuck/NoEnd detection and the grid-fit checks wrong whenever consecutive stakes differ. It also makes each step depend on a later stake being available. A rung's win should depend only on that rung's own bet, and all paths should agree.

Right now every `step` takes the stake from `rung[k]`, subtracts it from the balance with `rules::staked`, and checks `rules::keeps_playing`. It then calls `rules::won(after, rung[k + 1])`, so the payout is computed from the next rung's stake. The exact path does this, the double path does it, and `step_ends`, shared by the two two-ends steppers, takes a separate `above` argument that both callers fill with `rung[k + 1]`. With a ladder where stakes change from rung to rung, the balance after a win is built from a bet that was never placed. So `moves_on`, `same_grid`, the grid-key check and the stored `won[k]` values all inherit the error.

The cause is an off-by-one in which rung the payout reads. The fix is to pass the same bet into `rules::won` that went into `rules::staked`. In the exact path that means reusing the `bet` reference. In the double path it means reading `rung[k]` again. For the two-ends case I drop the `above` parameter from `step_ends` entirely and use `bet` for both `wl` and `wh`. I could keep the parameter and pass `rung[k]` twice, but that leaves a misleading extra argument that invites the same mistake again. The win has no legitimate need for a second stake.

In the exact path, `bet` is a reference into `rung` and `rungs` hands back a pointer to `Stakes` with `room()` at `SIZE_MAX`. So the stakes are probably produced on demand, and reading `rung[k + 1]` could have grown the storage under the reference. That is what the old comment about `bet` warned against. Once nothing past `rung[k]` is read in a step, that hazard and the comment go away. The note that a refused run raises NoEnd rather than Overflow, because no later stake is computed first, becomes more plainly true too. Computing stake k + 1 could have overflowed before `moves_on` got a chance to refuse. I still need to confirm how `Stakes` actually indexes.

Other places may assume a step consumes one rung of lookahead. That could be how many rungs are prepared before stepping, or a loop bound of count minus one. Those need a look so the last rung is played rather than skipped, and so no buffer is sized with an extra trailing stake. The `after[k]` and `won[k]` records keep their layout.

Tests should pin down a few things. First, on a ladder with unequal consecutive stakes, each recorded win equals `rules::won` applied to that rung's own after-balance and bet. Second, the exact, double and both two-ends paths produce matching wins and stop at the same rung. Third, a chain of length one settles without any second stake existing. Finally, a run refused by `moves_on` still reports NoEnd and not Overflow.